The status bar of the measurement GUI only has room for short, trimmed text. Its message and state panes get cut down when the bar is narrow, and they leave out zero counters, the full run summary and the port and output paths. A user who wants the whole picture of a run has nowhere to see it. We want a full details view that holds everything the panes drop: the untrimmed message and state, every counter including zeros, the summary worded as ivra-run prints it, the run time, and the paths with control characters escaped.

Right now the status line builds compact strings from a RunSnapshot. RunEndText gives something like "Stopped: 11 samples written, 2 missed (2 no reply), 1 lost", and RunStateText gives the state pane text. The pane widths are then shared out by need, so either text can be cut short, and zero counters such as port losses are skipped on purpose to keep the bar short. I want one function, RunDetailsText(run, stateText, messageText). It takes the same state and message strings the panes show, so the details never disagree with the bar, and it adds a line per fact. I don't want a second code path that formats the state on its own.

Edge cases: before any run the state text is empty, so the details should say "State: no measurement yet" and still carry the message, and nothing else. Samples written is samplesTaken minus lostLines, so 12 taken with 1 lost reads 11. Per-reason misses are indented under the missed count. The summary line should reuse the wording ivra-run uses, so I need to check that the formatting helper is shared and not copied. Paths can contain newlines, and a raw newline would break the one-fact-per-line layout, so it has to be escaped as a literal backslash-n. Run time uses HH:MM:SS.

The test should pin the empty-snapshot output exactly. For an ended run it should check that each expected line is present, that the state line leads the text, and that the output path comes out escaped. The GUI side still needs a way to open this text, probably a tooltip or a dialog on the status bar.